The simulated I2C bus only keeps a text log of events (S, Sr, w, r, P and so on). It cannot show what the SDA and SCL lines actually did. I want the bench to record the line waveform while it runs: STARTs, repeated STARTs, each byte with its ACK or NACK bit, and STOPs, timed at the SCL rate of whichever master is driving. That way a session can be saved as a VCD file and opened in a waveform viewer. Transfers from the second master belong on the lines too. When nobody asks for a recording, the bus should do no extra work.

Today I2cBus::Address notes S or Sr, marks the bus held, and drops any previous target before addressing the slaves. Write, Read and ReadReleased return the byte or the acknowledge and note w, r or -. Stop and Abandon release the target. None of these calls knows the time of each byte, and Read cannot know what the master will answer. So a waveform can't be derived from the event string alone.

I plan to add an optional BusWaveform, owned by the bus as a unique_ptr. It is null unless RecordWaveform(true) is called, and every hook is guarded by `waveform_`, which keeps the non-recording path free. Address, Write and Read each get split into a slave-side helper (AddressSlaves, WriteSlave, ReadSlave) and a thin wrapper that records the outcome. The wrapper needs the ACK before it can draw the ninth bit. Address currently calls the public Abandon to reset the previous target. Once Abandon draws a release edge, that call would put a bogus edge in the middle of a repeated START. So the reset moves into a private Detach, and Abandon becomes Release plus Detach.

Timing is passed as an optional nowUs, where a negative value means "right after the previous edge", so existing callers still compile. Read and ReadReleased also take a masterAck, defaulting to UnlessLast, for callers that already know their answer: the PCF8584 knows it from its ACK control bit, and the demo recorder knows it from the byte count. The SCL rate goes in a public sclHz field that each master sets before addressing. The PCF8584 gets an SclHz() helper out of ByteTimeUs, and the demo resets the field to the default. The second master's captured transfers never touch the slaves, so it replays them into the waveform itself at the default rate, and closes any transfer left open with a STOP.

Tests should pin down several things. A START, an address byte with an ACK, a data byte and a STOP should produce the expected edges at the given sclHz. A repeated START should draw no release edge. A NACK on the last read should come out high. Nothing should be recorded while waveform_ is null or when no START is held. And the text from TakeEvents should stay the same as before.